The "Bilder/Notizen" tab on the animal screen is still a blank placeholder page. Breeders need to read and edit an animal's free-text notes and the breeder it was sold to, and have those edits saved with the animal, as they are for the other pages.

Today the notes tab in CEigenschaften is a plain page with nothing on it. The data layer can list animals, set status and delete, but it has no way to read or write an animal's notes or buyer. I am giving the real notes page a pair of document calls: one reads both fields together, and one writes them together. Keeping the two fields in one small struct lets the page load and save in a single round trip instead of going column by column. The page itself is probably declared in the register Notizen header.

The reader returns an optional. NULL columns come back as empty strings, so the page never has to handle nulls, and an empty result means the animal is no longer stored. The writer throws CDbError when the row is gone, so a save after a delete is reported instead of silently doing nothing. The page is only loaded when its tab (index 3) is showing, the same way the pedigree page works.

Tests should cover these cases: NULL columns come back as empty text; an unknown id gives no value; a round trip of notes and buyer keeps umlauts intact; writing to a deleted id throws.